The flash simulator treats every NOR chip as unlocked at power-up. Real chips on both editions come up with their blocks locked, so the manufacturing-utility tests never exercise the path where a block has to be unlocked before it can be rewritten. They also never check what happens when the kernel refuses that unlock. The tests should run against a chip that powers up locked. A refused unlock while rewriting the vendor data or the burn-in record should fail with the same write error and leave the old data in place.

Today the manutil tests cover injected write and erase faults. A failed vendor rewrite is expected to keep the vendor data and set 0x0A00 or 0x0B00, depending on which step fails. A failed burn-in write on mtd5 is expected to return -1 with 0x0B00. None of these cases makes the unlock step fail, because the simulated chip starts unlocked.

Once the simulator powers chips up locked unless the description says "lock none", a fault on unlock becomes reachable. I am adding "fault unlock %s 1" to the vendor-rewrite table for both editions. I expect it to behave like a first write failure: error 0x0B00, with the test still checking that the vendor data survives. For the burn-in record I am turning the single mtd5 write fault into a loop over the write fault and the unlock fault. Each pass clears the error with SLIBErrSet(0) first, so a stale 0x0B00 from the previous fault cannot satisfy the check. Each expectation carries the fault string, so a failure says which fault was active.

DeviceWithoutGeometryIsWrittenInPlace models a device with no flash geometry, so it has no block locks. I give it "lock none" rather than let it inherit the new locked default, which would not match the device it stands for. Other suites, such as the flash and power-off tests, need the same adjustment to the new default. The library probably also has to unlock before writing; that needs a check in its own code.